The player-details screen changes state directly: it sets the player's sex and saves the name itself, and it posts its own notification after saving. This means the career simulator cannot see, count or replay these choices. The screen should instead go through the same shared path the other screens now use, so simulator runs account for every player choice.

Right now segmentControllerChanged calls choosePlayerSex(game_, isMale) directly. saveButtonAction calls savePlayerDetails(game_, name) and then posts "mainNotification" itself. Other screens are moving to runAction with a named action from PlayerActions, for example the casting search, headshot purchase and restart. The simulator tallies actions through observeActions, so any direct call here escapes that log. I'll use runAction for both: the sex action gets the string "male" or "female", and the save action gets the raw name. Encoding the sex as a string fits the action choice format and keeps the log readable. I'll keep the segment tint update local, since it is purely visual.

I'm dropping the manual notification post on the assumption that the action posts "mainNotification" with the sender. That is how the other screens now rely on it. I still need to confirm the save action really does this, or the main screen won't refresh. A test should run both actions and check that the game state gets the right sex and name. It should also check that each one is recorded once as "ran" in the simulator's action tally, and that the main notification fires exactly once on save.